When the emulator window starts with a meet database server named on the command line and discovery is still running, the server list fills as servers answer. The list then picks its first row on its own, or shifts its selection when new rows arrive above it. Each of these moves switches the meet database away from the server the operator named, without anyone asking. The window should keep the named server until the operator picks a different one in the list. Until then, the list should show that server's name.

Right now the dialog connects cmbServers' currentIndexChanged to onServerChanged. That signal fires for every change of the current index, whatever the cause. When discovery adds the first server to an empty combo box, QComboBox makes row 0 current on its own. When a server arrives that sorts above the current one, the current index moves. The dialog treats both as the operator's pick and calls into BridgeCore to change the database. So a server given through options.databaseHost/databasePort is lost as soon as discovery reports anything.

The fix I have in mind is to connect to QComboBox::activated instead. That signal fires only on a user choice, whether by mouse, keys or wheel. Programmatic and automatic index changes no longer switch the database. I could also keep currentIndexChanged and guard it with a flag or more QSignalBlockers around each insertion. But the auto-select on the first insert happens inside the model code, so that route is fragile. activated states the intent directly.

The named server is not one of the discovered rows, so the combo box needs some way to show it. I'll have serverChosen carry the host along with the row. When the row is negative, the dialog sets the combo's placeholder text to that host and leaves no row current. With currentIndex at -1 and a placeholder set, QComboBox also stops selecting row 0 by itself as the list fills, which settles the remaining half of the problem. Any other emitters and listeners of serverChosen need checking for the new signature, and BridgeCore should emit row -1 with the host for a command-line server. A row the operator does pick should clear the placeholder.

For the test in the discovery network suite, I'll start the dialog with server B named and competition 2, over a pty from PtyPair. First it checks that the placeholder equals "host:port" and the competition loads. Once both servers have filled the list, currentIndex is still -1, neither serverChosen nor databaseChosen has fired, and databaseServer() is still the named one. A start-list request over the line should answer with heat 2 data.

The test then presses Key_Down on the combo to stand for a real pick. That should select "Stadium North" and emit databaseChosen once, moving databaseServer() to server A's host. A request sent after that should get the NOK reply, since North has no meet database. Together these prove that only the operator's pick switches the database.